The timing check in ImgWidgetTest::busyMutexSkipsFrame requires a render that skips on a busy mutex to finish in under 50 ms. That bound is too tight and fails spuriously on loaded or slow CI machines. The check should still catch a real stall without flaking. It should also report the measured time the same way as the other timing assertions in the suite.

Right now busyMutexSkipsFrame starts a QElapsedTimer, calls view.render(true, true, nullptr) while the mutex is held, and asserts clock.elapsed() < 50 with a bare QVERIFY. Only about a millisecond of that is real work, since tryLock waits 1 ms. A scheduler hiccup on a busy runner easily passes 50 ms, and a bare QVERIFY prints nothing about how long the call took. The fuzz, automaton and scanner tests share the same pattern. Some use QVERIFY2 with the elapsed time printed by hand, and some use bare QVERIFY.

I'll use the shared LUMIVANE_VERIFY_TIME macro from Timing.h and raise the limit to 250 ms. That is still far below any real blocking wait, so a broken tryLock would still fail. I'll add a comment explaining the margin. The other timing checks move to the same macro with their limits unchanged. The rest of the test stays as it is: rendered still 0, the pixel still white, then renderOverlay.